The comments in TFGatewrightFirmWare::FormCreate number the start-up steps (1, 2, 3, 4, 6, 7, 8, 10, 11…). The numbers skip values, repeat, and appear out of order, so they no longer match the code and confuse anyone reading it. The comments should describe what each block does, not point to a numbering that no longer exists.

FormCreate runs layout_for_product_type, then start_up with the program directory, then creates the HttpGet version request and the Timer_Update timer, wires its timeout to Timer_UpdateTimer with connect, and calls set_update_timer. After that it sets the window title and the software code and description labels, calls show_active_configuration and Set_Lang, and centres the window. The comments above these blocks refer to a step list from somewhere else. The order is now broken: "6. Product texts" comes after "5", even though step 6 is also listed as part of start_up; 9 is missing; 10 and 11 are split across blocks. The numbers mislead more than they help.

I am changing only the comments, not the calls. I am dropping the numbering rather than renumbering it, because renumbering would just drift out of date again. The comment on start_up will list in plain words what that call handles. The update-check comment will say the check starts only when the settings allow it. I believe set_update_timer checks that, but I still need to confirm it. Comments that only repeat an obvious line can go. Behaviour does not change, so there is nothing new to test; it only needs to build and run the same as before.